Setting an element's value to text with non-ASCII characters, "&" or "<" does not survive a save and reload. The value read back is not the one written: those characters come out escaped a second time. Documents that declare their own encoding, such as ISO-8859-1, also lose the layout they were loaded with once they hold non-ASCII text, because they are not written as their own text. What is wanted is this: an updated value reads back exactly as it was given, and each document is saved in the encoding its declaration names, with its indentation and line ends kept.

Today `CRKXML::UpdateValue` takes the current node's first child and calls `put_text` on it with a `CBstr` built from the narrow value. That child is normally the element's text node. On a text node, the component's text setter escapes "&", "<" and non-ASCII characters a second time. So "Büro & <été>" is stored with the escaping already baked into the character data, and a reload returns the escaped form, not the original.

The fix for the value is to branch on the node type. For `NODE_TEXT` or `NODE_CDATA_SECTION`, `put_nodeValue` sets the raw character data, which the serializer then escapes once. Any other node type keeps going through `put_text`. `put_nodeValue` takes a VARIANT, so I build the value as a `CBstrVariant` and pass its `bstrVal` on the `put_text` path. A small helper keeps `UpdateValue` itself short and keeps the existing `E_OUTOFMEMORY` result when the conversion fails.

The save path is the second half. `WriteDocumentTo` takes the document's XML text, trims the trailing line end the component adds, and writes the result as UTF-8 so the loaded layout stays byte for byte. The exception is text that is not pure ASCII in a document whose declaration names an encoding. That case goes to the component's own save, which does not keep the layout. The cases are too coarse in both directions. An ISO-8859-1 document with "ü" gets the component's encoder. An ASCII-only document declaring ISO-8859-1 is fine today, but only by luck: UTF-8 and Latin-1 agree on ASCII. I would rather read the declared encoding and write in its code page. `IsAscii` and `DeclaresEncoding` go away, and a function returns a code page instead. No declaration, or a declaration without `encoding` before the closing "?>", means UTF-8. A recognised name in quotes, compared case-insensitively and followed by the same quote character, maps to UTF-8, US-ASCII (20127), ISO-8859-1 (28591) or windows-1252 (1252). Anything else returns 0: a missing quote, a quote past "?>", or an unknown name. Only in that case does the document still go to the component's save. The conversion then uses the chosen code page with `WideCharToMultiByte` in place of the fixed `CP_UTF8`.

Edge cases. The name match needs the closing quote to equal the opening one, so "UTF-8-ish" or a mismatched quote falls through to 0 and not to a wrong code page. An empty text (`nLen` of 0) now also yields 0 and is handed to the component rather than hitting the empty-bytes branch. The code-page lookup reads the BSTR as a null-terminated string rather than bounding it by `nLen`. That works because a BSTR ends with a null. A character the declared code page cannot hold, for example non-ASCII text under US-ASCII, would be substituted by the conversion. That still needs a look. I also want to update the comment above `WriteDocumentTo` so it states the new rule.

The narrow input is ANSI. That is probably why `CBstrVariant` is the right converter here, but I should confirm how it converts before relying on it.

The test should write an ANSI string with "ü", "é", "&", "<" and ">" into `strModality` in two files: the default document with no encoding, and one declaring ISO-8859-1. For each, it saves, reloads, and checks that `GetCurrentNodeValue` returns the exact original. Then it checks the raw bytes. The plain file must hold UTF-8 ("\xc3\xbc") with single-level `&amp;`, `&lt;` and `&gt;`. The Latin-1 file must hold "\xfc" and "\xe9" on the element's own line, which also shows that the layout was kept.